The arranger's auto-arrange test is hard to read and slow to extend. Its data rows are built from typed columns and long lists of QPointF values. A failure compares point lists, and a separate check on the group box's left edge is worked out from the last expected centre with an offset. Every row should instead read as one plain line: the canvas width, then the six clock centres and the group box's left edge, all written out. A wrong placement should then show as a readable text mismatch, as the other test suites are moving to.

Right now autoArrange_data declares a double width column and a QList<QPointF> centres column. It builds rows by slicing a shared five-point list and appending more points. The test body adds six clocks off at (-5000, 12345) and puts the sixth in group 2. It sets the canvas width and runs Arranger::autoArrange. Then it collects myX/myY of each clock into a list and compares it. Last, it checks that group 2's left equals the last centre's x minus 700, cast to float. That derived check hides the expected value in arithmetic, and the sliced lists make each row hard to read at a glance.

I'll switch to the text-row style the other suites are adopting. textRows takes column names and rows of strings, and TestBoard's centres() renders the clock positions as text. Each row now holds a width string and one "placed" string. That string has the six centres as "x,y" pairs, then the group box left as a number. The body fetches both as QString, converts width with toDouble, and makes a single QCOMPARE. It compares b.centres(), a space, and QString::number of the group's left against the expected text. A failure then prints the whole layout side by side, which beats a QList diff. Writing the left edge out literally (2300 or 200) also drops the hidden "-700" rule. It stays exactly what the old check expected: 3000−700 and 900−700.

The cases carry over unchanged. Four to a row at 10000. The fifth just fits at 10480 but not at 10479, which pins the bound exactly. Below 2080, even the first clock drops to the second row, because the fit is tested before placing, and I keep that comment. One thing I should check is how centres() and QString::number format whole-valued doubles and floats. The expected text assumes no trailing ".0", which holds for QString::number's default format. I'll confirm that centres() separates pairs with single spaces and has no trailing space.

The comment on the data function moves up to explain the combined column. It says the six centres come first, then the group box's left edge, which follows the new places.